Blitting between 32-bit formats that differ only in the fourth byte, such as A8R8G8B8 to X8R8G8B8 or X8B8G8R8 to A8B8G8R8, gets no byte-level shortcut today. The same-format direct copy refuses it because the formats differ, so each pixel goes through the general conversion. These are common conversions, and the colour bytes should come through unchanged. I want them handled as a straight repack that gives exactly the bytes the general path gives: colour bytes kept, the fourth byte set to 0 for X targets and 255 for A targets. Filtering with or without dither must not change that.

Right now the only shortcut besides block copying is CopyDirect. It gives up unless the two formats are identical and the source has no colour key. A blit from A8R8G8B8 to X8R8G8B8, or either way between the BGR pair, therefore probably goes through the codecs' float rows. ReadRow turns each pixel into FloatRgba and WriteRow encodes it back. For 8-bit channels that round trip returns the colour bytes unchanged. When the source is an X format, its alpha reads as 1. The destination's fourth byte then comes out as 0 for an X target and 255 for an A target. A masked copy gets the same bytes with much less work.

I'll add a same-size repack next to CopyDirect. A small helper decides whether the format pair qualifies. It accepts only the RGB pair or only the BGR pair, never a mix, and rejects identical formats, which stay with CopyDirect. It returns a keep mask of 0x00FFFFFF and a set value of 0 or 0xFF000000. The repack itself has to stay faithful to the float path, so it returns E_FAIL whenever that path would change values. That covers a colour-keyed source, sRGB on either side, and any mismatch in width, height or depth. Dither and point filtering need no exclusion. With exact c/255 values, the rounding and dither offsets still write c back.

The loop walks depth and height using each side's own RowPitch and SlicePitch, because the pitches may differ. It uses memcpy for each 4-byte pixel so that no alignment is assumed. The repack is declared outside the anonymous namespace so the blit dispatch can call it, probably before the conversion fallback. Where that call goes still needs a look, including whether to try it after CopyDirect.

The test should cover all four directions with filter none and with point plus dither. Each row should run every byte value through a different channel, and the alpha bytes should not all be 0 or 255. For every pixel, BlitRegion's output should equal the source's low 24 bits OR'd with the expected fourth byte. It should also equal the result of driving ReadRow and WriteRow by hand with the same dither setting. That ties the shortcut to the behaviour it replaces.